The runner's audio export test does two jobs. Besides rendering the scale, it also builds a ten-minute file, cancels the export at its first progress report, and checks the error message and that no file is left. Cancelling and refusing a second export are things a user does from the window, and the window's test is meant to cover them. I want the runner test to cover only rendering on a worker thread, one export at a time, and progress and end reported on the runner's thread. Its comment should say where cancellation is tested.

Right now `exportsAudio` renders the saved scale to a wav. It checks that a second `exportAudio` call is refused while the first is running, then waits for `exportFinished`, the final progress value of 1.0 and the file size. After that it goes on. It builds a `midiwriter::File` with a long wait so that `audioLength` is more than 600000, connects `exportProgress` to `cancelExport`, starts a second export, and expects "Rendering was cancelled" and no file on disk. Because of that second file, `rig.opened` ends at 2.

I want the cancel half out of this test. A user cancels from the window, so that is where the behaviour should be tested, next to the refusal case. Keeping it here too means two tests pin the same wording and file clean-up. It also means this test is slowed by building and opening a long file. I considered keeping the cancel check and dropping only the duplicate in the window test. But the runner test only fakes a user by wiring `exportProgress` straight into `cancelExport`, and the window path is the one that matters. I still need to look at the window's test and confirm it really cancels an export and checks the reason before I rely on it. If it doesn't, I would be removing the only coverage.

Once the long file is gone, only one file is opened, so the `rig.opened` check becomes 1. The `states.empty()` check stays, because no detection run should start during an export. The refusal check stays too. The inline "one at a time" note moves into the header comment, which now also says the window's test is where cancelling and refusal are tested. The `fastFinished` connect in `Rig` only needs reflowing, so its lambda body sits on its own line to match the formatter's line length. Other test files get line-length tidying, and one also changes the scale array to `Bytes`, so no behaviour changes there.

After this, the test should still prove these things. The first export starts and a concurrent second one returns false. The export finishes with an empty error string for the requested path. Progress ends at exactly 1.0. The wav holds more than five seconds of stereo 16-bit audio. Exactly one file was opened, and no run state was emitted. The test still skips when no default SoundFont is found, as before.